Two CLI tests, the one that merges the operator's results file from pipes and FIFOs and the one where update downloads results and merges them, each declare their own copy of the Thunderball results-file header and the already-held 06-Jun-2026 draw. The copies match, but they can drift apart when the operator's column layout or the starting draw changes. I want one shared definition of the operator's file header and the held draw used by both tests. The behaviour being tested must stay exactly as it is, with each test reading more plainly.

At present, OperatorFilesMergeFromPipesAndFifos and UpdateDownloadsTheResultsAndMergesThem each declare two local strings at the top, the update test just after its server. One is `header`, the operator's CSV header line from DrawDate to DrawNumber. The other is `held`, the draw "06-Jun-2026,1,2,3,4,5,6,T5,Excalibur 3,3499". Each test writes header plus held as first.csv and imports it with `import-history --game thunderball-39 --csv`. Then it builds a weekly file from the header, the newer draws and the held draw again, so a merge has to skip the held one. The literals are the same in both places, character for character. That is duplication waiting to diverge: if someone changes one header or one draw, the tests stop exercising the same starting history, and nothing flags it.

A test fixture member is one option, but these values are plain immutable text with no per-test setup. So I'll make them file-scope constants, kOperatorHeader and kHeldDraw. They go just after the `using Json` alias near the top, next to the other shared helpers. A short comment will say what they are: the operator's results file header, and the draw that a history of today's Thunderball starts with. A helper function that returns header plus held draw could come later, but both tests also splice the held draw after other lines, so two separate constants serve both uses best. I keep the newer draws (3500 and 3501) inline, because they are what each test is actually about, and they differ between the two.

Edge cases are about keeping the strings exact. Both constants end in a newline, as the locals did, so concatenation order and line breaks in the written files are unchanged. The pipe test's weekly file still lists 3501, then 3500, then the held draw. The update test's weekly string still holds 3501 followed by the held draw. Only the identifiers and the line wrapping of the weekly declarations and of the ASSERT_EQ around Run change. I also need to check that the names kOperatorHeader and kHeldDraw don't collide with anything else at namespace scope in this file. The constants should live inside the same anonymous namespace as Document and the other helpers, if there is one, so they keep internal linkage.

Nothing outside this test file should need changing. The CLI and the history format stay as they are. Later in these tests there may be other references to `header` or `held` below the top lines. I need to find every use in both test bodies and replace it, or the build will fail on an undeclared name. That is the main thing to verify.

The tests themselves pin down behaviour, and they should go on passing unchanged. The merge still adds only the draws the history lacks, the FIFO and `-` still read as files, and update still downloads and merges. Since this is pure refactoring, running the whole CLI suite and seeing the same results is the check. Any difference would mean a string no longer matches exactly.